The upgrade dialog has to fit the page fetcher's new interface. The fetch call no longer hands back a list of pieces, and the progress window no longer doubles as a fetch-progress object. Reading the upgrade page and downloading the installer, with visible progress, must keep working as before.

In OnOK the dialog currently binds a const reference to the list that m_fetcher.Fetch returns and then parses those lines for the download link. The fetcher now returns nothing from Fetch. It keeps the page itself and gives the pieces out through Pieces(), which returns a list by value. So I call Fetch and then copy Pieces() into a local. Holding a value is also sturdier than holding a reference into the fetcher's own storage. Page mode passes an empty file path, and I can drop the explicit nullptr because progress now defaults to nothing.

In InstallUpgrade the download used to pass progress.get(), relying on CUpgradeProgressDlg inheriting FetchProgress. That base class is gone, and Fetch now takes a callable Progress. I wrap the window pointer in a lambda that forwards to SetProgressText. That function already hands the text to the window's thread and drops it if the window is gone, so calling it from the transfer thread stays as it was. I still need to check that progress outlives the Fetch call. A test should show that the upgrade page's links are still found and that download progress text still reaches the window.